The simulator sweep tests each carry their own copy of the same scaffolding. That includes creating a temp directory, starting a loopback simulator, pointing the link at it, identifying the instrument, installing the scripted dispatcher and UI, and tearing all of it down again. The FRA sweep test, the LCR sweep test and the window tests have drifted into near-identical copies. Any fix to start-up or teardown has to be repeated everywhere. The FRA sweep test should use the shared test scaffolding, keep its current behaviour (no simulator log file, adjustable time scale, fault injection), and drop its private copies.

Today SimSweep derives straight from the gtest Test class. Its SetUp makes a temp directory from its own mkdtemp pattern and installs the dispatcher and UI backend. Its start builds sim_options by hand with a 127.0.0.1 host, port 0 and the model, then adds faults. It starts a sim_server, points the link at the server's port over LAN, runs connect_and_identify and selects the config. TearDown closes the database, then the link, stops the server, restores the default TCP port, clears the backends, resets the config and removes the directory. It also has private set_param, get_param and read helpers, plus members for dir, server, dispatcher, ui and link. The LCR test held almost exactly the same code. That duplication is the whole problem.

I'm moving SimSweep onto sim_link_fixture, which the LCR test also uses. loopback_options(model) gives me the base options. start_sim(options) does the server start, link setup, identify and config selection. The helper methods and shared members come from the fixture, so I delete the local copies. Subclassing a fixture fits better than free helper functions, because SetUp and TearDown belong to gtest's lifecycle, and a base class lets both sweep tests share them without each forwarding calls. SimSweep still keeps its own TearDown, because it alone has to close the database before the base class tears down the link and server. That order matters: I call db_close first, then sim_link_fixture::TearDown.

Two option defaults need care. The LCR test used to write a simulator log into the temp directory and count entries in it, so the shared options probably set log_path. The FRA test never had a log, so I clear log_path after taking the loopback options, to keep its behaviour as it was. The time scale is a parameter of start here, so I assign it after the base options rather than relying on the fixture's default. Faults are still added to options.faults before start_sim, so a bad fault string fails the assertion before any server starts. ctx.link, ctx.config and ctx.notify still get set after start_sim, so config_current() reflects the identified instrument.

Nothing else in this file should need to change. The cancel and completion helpers, and the notice, dialog, ctx and results members, stay. The existing tests are what pin this down. The sweeps must still connect, identify, run, cancel and complete against the simulator with the fixture's lifecycle. Any test that reads files through read() must still find them in the fixture's directory.